A thread that is left alone to finish an open, decode or scan can still open or close a sound file after the process has begun tearing down its static objects. It then locks a mutex, or touches a file registry, that has already been destroyed, which can crash or misbehave at exit. Opening and closing must keep working through shutdown.

Today every open goes through openTakingError, which holds the namespace-scope s_openMutex while it calls open and reads sf_error(nullptr), because libsndfile keeps its last open error in one process-wide variable. That mutex is a plain static object, so its destructor runs at exit. A detached thread still finishing an open would then lock a destroyed mutex. The virtual-I/O code has the same problem with s_mutex and the s_files map, which close and sourceOf use.

I'll replace each one with a function-local static pointer to an object created with new and never deleted. That avoids destructor-ordering trouble entirely, and the object leaking at exit costs nothing. A function-local static object held by value would still be destroyed at exit, so it doesn't fix this. A test should start an open or scan on a detached thread, let main return, and check that the process exits cleanly.